When an installation cannot move its action log or backup file to the configured place, the error only says that the move failed. Users cannot tell why. The message should name the cause when the target folder does not exist. It should also make clear that an installation creates only the folders of the files it installs.

In keepRun, a failed replaceByRename for the backup or a failed linkOver for the log reports only "move the backup file to X" or "move the action log to X". The most likely cause is a record placed in a folder that nothing created, because the installer makes only the folders of its installed files. The bare message leaves the user guessing. I will append a reason to both failure texts through one small helper. The helper takes the part of the target before its last slash or backslash and checks it with pathExists. If the folder is missing, it returns a suffix naming that folder and stating the rule. If the folder exists, or the target has no folder part, it returns nothing, so other failures keep their current wording.

The existing test TheFinalMovesAreCheckedAndNeverUseACutName places the log at "missing\install.log" under root. It should pin down the exact new text: the full target, then "the folder <root>\missing does not exist" and the explanation. The test still expects the -1 result, no writeUninstallEntry call, and the log left in the run folder. Those expectations stay unchanged. Other tests that match the backup message exactly probably also need a look.